Two tests leave gaps. The path tests check where day lists live but not where the day interval files go. The sound tests check a synthesized bell's WAV size but not its header markers. A wrong interval path or a malformed header would pass unnoticed. Both should be pinned down.

The ProgramFolder test checks that paths.dayList(9) resolves to mdata_9.ini under tollix/data in the program folder. It says nothing about paths.dayIntervals, the other per-day file. A slip in its prefix or folder would still pass, so I want to assert that dayIntervals(7) gives adata_7.ini in the same data directory. Placing it beside the dayList check keeps the HOME setup shared.

The SynthesizedBells test only compares the written file length with 44 plus two bytes per sample. A header with correct length but wrong chunk IDs would pass. I'll check the four fixed tags at offsets 0, 8, 12 and 36: "RIFF", "WAVE", "fmt " and "data". Concatenating the substrings keeps it to one readable comparison. I'm leaving the size fields and the format values unchecked for now. These are test-only additions, alongside similar tightening elsewhere, and no production code needs changing.